The monitor records outages and monitor sessions, but nothing about which network it was watching at the time. When the network changes, or a session starts or ends, that context is gone, so an outage cannot later be tied to the Wi-Fi or connection it happened on. I want each stretch of monitoring on one network kept as a period with its start, its end (or none while it lasts) and a snapshot of the network, readable by time range. The database file must also stay openable by older versions of the app.

Today the query layer writes and reads outages and monitor sessions. It starts and ends sessions by handle and closes anything an earlier run left open in ResolveUnknownEndTimes. That repair sets `ended_at = max(now, started_at)` on open sessions inside one transaction. Nothing stores the network state. The monitor holds a snapshot of the current network and publishes it with statuses, but the snapshot never reaches the database.

The obvious shape would be a new table next to monitor_sessions. The catch is compatibility. An older version that finds a table it does not know treats the file as another program's and refuses it. So I keep the schema as it is and store periods as rows of app_metadata. Each key is "network_period:N" and each value is a JSON object with StartedAt, EndedAt (null while open) and NetworkState, the snapshot as a string. N comes from one more than the table's largest rowid, which keeps keys distinct. The handle I return is the row's rowid from LastInsertRowId, so ending a period updates exactly that row. The update also checks the key range and json_valid, so a stray handle cannot overwrite some other metadata entry.

Ending a period uses the same clamp as sessions. EndedAt becomes the larger of the given end and StartedAt, so a clock that stepped backwards cannot produce a negative period. ResolveUnknownEndTimes closes open periods in the same transaction, again clamped to the start. It matches only rows whose EndedAt is a JSON null, so invalid JSON is skipped rather than breaking the repair. The repair keeps returning the (outages, sessions) pair. Network periods are closed but not counted, so callers stay unchanged.

Reading has to cope with whatever else sits in app_metadata, because another program or a person editing the file may have put rows there. I select keys in the half-open range from 'network_period:' to 'network_period;'. The character after ':' is ';', so a key like 'network_periodz' falls outside. Inside that range I extract fields only when json_valid holds. I then keep a row only if StartedAt is an integer, NetworkState is text, and EndedAt is either null or an integer. Anything else reads as nothing instead of failing the whole query. The overlap rule is [start, end): a period counts if it starts before the end bound and either is still open or ends after the start bound. A period that merely touches the range is excluded, and an open one reaches into any later range. I bind StartBound/EndBound as the other range queries probably do, order by start then rowid, and check the context's error on each step.

The monitor side needs its own part. Run gets a third queue of pending records for Kind::kNetwork, and RecordsOf has to return it. A new period starts at each session start and each network change, ending the previous one at the same instant. Periods also end with their session, including on sleep and shutdown. The queue uses the existing cap on unwritten records and warns only once while full.

Tests should pin down several things at the query layer. JSON with escapes, quotes and non-ASCII characters must round-trip exactly. An end before the start must be stored at the start. Touching must not count as overlap, and an open period must appear far in the future. Foreign rows must be skipped and left untouched by the repair. The repair must close the open period at a time no earlier than the moment the repair began, and the table count must stay at four. At the monitor level, tests should check that a network change yields "Home|1;Office|0", that each period ends where the next begins, and that the periods' ends match the sessions' ends.